When an XY plot's Y quantity has no valid point, the plot code writes a "no valid data" failure into the trace status. That status is meant to say how the last ray trace ended, so a plot message leaves the trace looking failed when it did not fail. The trace status should describe only traces. The plot should keep its own record that nothing was drawn, and Next Y should keep moving through the quantities on that basis.

Right now, when DrawXYPlot finds no valid Y point, it empties the axis boxes, shows the NoValidDataMessage, and sets the tracer's traceStatus to kNoValidData. MenuPlotNextY_Click then reads TraceStatus() after each plots::Draw, and if it sees kNoValidData it resets the status to kTraceOk and tries the next quantity. So a plot outcome passes through the trace's results. Anything else that reads TraceStatus, such as the status View > Refresh checks, can see a failure that came from a plot. And a plot drawn outside Next Y leaves that failure behind. I will give PlotState a NoValidPoint flag. DrawXYPlot sets it in place of the trace status. Next Y clears it before each Draw and stops once a draw leaves it false. I prefer this to keeping the reset inside Next Y, because the status would still be wrong between the plot and the reset. With the flag, the trace status is never touched by a plot.

In the tests, the no-valid-Y case should see NoValidPoint true while TraceStatus stays 0. The empty-range case should see the flag false. Next Y should leave TraceStatus exactly as the sweep left it. A plot of LA' with no valid points, followed by Next Y, should draw LZA' and stop there without showing a second message.